The test suites each carry their own copy of a polling "wait until this condition holds or time out" helper. The copies differ in small ways, and some spin with sleeps. I want one consistent, standard way to wait for asynchronous results in tests, so that waiting behaves the same everywhere and the duplicated code goes away.

In this file, WaitUntil builds a QDeadlineTimer. It loops on the predicate with QTest::qWait(5) and returns pred() one last time after the deadline expires. WaitForCount uses it and then calls Drain. Several other test files define nearly identical helpers: one with a 60000 default timeout, one as an inline WaitFor in a shared header, and ones that call processEvents and then QThread::msleep. QTest::qWaitFor already does this job. It processes events until the predicate is true or the timeout runs out, and it returns the predicate's final value. So I can delete every local copy and call qWaitFor directly.

Callers that relied on a default timeout must now pass it explicitly. I'll pass 60000 where the old default of 60000 applied. The MusicLinkTest callers in another file need QTest included and an explicit 60000; that default is probably this file's declaration, which I should check before I delete it. In ReportPageTest::Feed, the bare loop waiting on done gets a bounded wait. The thread must still be joined before the QVERIFY, so that a timeout cannot leave it unjoined. The existing tests should still pass, which would show that the semantics carried over unchanged.